The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and trailing comments sometimes sit two spaces after the code and sometimes one. Other files show the same drift in brace placement and include order. Whoever runs the formatter over these files gets unrelated diffs, and reviews get noisy. I want this platform-services test file brought into line with the project's formatting rules. That means wrapping long lines and using a single space before trailing comments. Test behaviour must not change at all.

This test file checks three things. Shell::openUrl hands on only http and https addresses. AppPaths lays out the Icons, Images, Downloads and Sizes folders but never GoodLuck.txt. SiteAddress::setBase refuses bad bases and places titleStart correctly. The logic is fine. The problem is layout. Two lines go past the column limit the rest of the project wraps to: the combined EXPECT_TRUE over two openUrl calls, and the initializer list of bad addresses. Three trailing comments use two spaces before the double slash, while the comments in the neighbouring files being reformatted at the same time use one.

I'll make the file look as the project's formatter would leave it, not restyle it by taste. In the EXPECT_TRUE, I break after the && and align the second openUrl call under the first argument. For the bad-address list, I refill it so that "/relative/path" moves onto the continuation line, ahead of "mailto:a@b" and "http:///nohost". Every string stays, and so does the order, because the EXPECT_FALSE inside the loop prints each bad value and the set must stay exactly the same. The comments on setRoot, on the unchanged base after refused addresses, and on the 27 + 12 title start each drop to a single space. I don't touch their wording.

I could go further and split the double openUrl into two separate assertions for clearer failure messages. That would change what the test reports, though, and I want to keep this a pure formatting pass. The same holds for the list in the SiteAddress test. It already fits, so I leave it alone. Other files are getting the same treatment: namespace and class braces on their own line, sorted includes, wrapped streaming expressions. They should probably all be checked against the same formatter settings so the results agree.

No new test is needed. What matters is that the existing ones behave identically. The opened list must still equal the two accepted addresses in order. Every bad address must still be refused. titleStart must still be 27 + 12 for the example base. Building and running the suite, then rerunning the formatter to confirm it makes no further edits, covers it.